The converter can write WAV, MP3, Ogg Vorbis, FLAC and Opus, and `--to aac` is simply refused. Users with Apple devices and libraries want two more targets: M4A holding AAC, at 128, 192 or 256 kbit/s, and ALAC, lossless, also in an `.m4a` file, with no quality setting. They should get what the other formats already get. That means gapless M4A files that end on their last real sample, ALAC that keeps 16 or 24 bits bit for bit, copies of sources already in that form, ReplayGain tags, verify and skip-existing support, and clear errors for bad `--quality` values.

Today the batch parser only knows wav, mp3, ogg, flac and opus, and its refusal reads "--to takes wav, mp3, ogg, flac or opus". The engine's per-format settings have no AAC or ALAC entry. The copy shortcut in `CopyGives` only recognises mp3, Vorbis and Opus sources. I am adding `M4a` (the aac encoder, ipod muxer, planar float) and `Alac` (the alac encoder, planar S16, S32P for deep sources). Most of my care goes into the tests, because an AAC file is easy to get subtly wrong.

The real difficulty with AAC is the encoder delay and the tail padding. The converter should record both, from `initial_padding` and from the packet count times the frame size less the delay and what was written, so the file declares exactly the samples it holds. My main test makes tones at 44.1 and 48 kHz lasting 1, 2.5 and 61 seconds, so the frame remainder varies. It converts each with verify on, as `--delete-sources` does, and checks several things. `Verified` must hold, `DecodesWhole` must get the exact count, and `ReadTail` must report an exact tail whose declared length equals the tone. I will not claim every player honours the edit list. Instead, for both ffmpeg and gstreamer, our file must be no further off than one written by ffmpeg's own `-c:a aac`. That is a comparison I can defend whatever the decoder does.

Because AAC now appears among the sources, the every-source-to-every-target test cannot go on taking its expected count from `DecodedSamples` of the source. An AAC source's edit list also leaves out its padding, so the honest expectation is the nominal three seconds, `3 * rate`. I will note that in the test.

ALAC rides on the FLAC rules. It keeps more than 16 bits as 24, takes 16 or 24 when asked, and dithers when it goes down. Since the ALAC encoder wants planar input, a deep output has to become S32P rather than S32, so I will choose that by asking `av_sample_fmt_is_planar`. The test makes a 24-bit, 96 kHz WAV and a 16-bit one and converts them with `--to alac` through the batch entry point. It then checks that ffmpeg's md5 of the decoded PCM matches the source's, both as s16 and as s32. It also checks that the 24-bit result probes as s32p. Running the batch again with `--skip-existing` must say "Converted 0, skipped 2, failed 0." This proves the output extension is m4a, not alac, since ALAC and M4A share it.

The shape test gains an AAC `.m4a` and an ALAC `.m4a` source. AAC into M4a with the copy shape is copied, as fltp. ALAC into Alac is copied too, as s16p. A 48 kHz WAV asked for mono 24-bit ALAC comes out at 48000 Hz, 1 channel, s32p. The hi-res FLAC asked for CD shape comes out at 44100 Hz, s16p. There are edge cases to guard. An MP4 is taken for copying only when its name ends in `.m4a`, because another MP4 may hold a film. ALAC copying must also respect a requested depth. AAC has a 96 kHz ceiling, so higher rates get halved within their family. Copied M4A files need their loudness written as MP4 fields rather than Vorbis comments. The ReplayGain-versus-loudgain test therefore adds an m4a target.

The batch argument test pins the refusal messages. The `--to` error now lists "wav, mp3, ogg, flac, opus, m4a or alac". `--quality 320` for m4a must be refused with its three allowed values. Any `--quality` for alac must be refused as "alac takes no quality". The format helpers and their comments in the header need the same additions, including an extension lookup that maps alac to m4a.